The command-line parser that reads "NAME:TYPE" or "NAME:TYPE:WIDTH" arguments for create is named and worded as if it produced a spec. What it actually yields is one field of the new store, and the call site in run_create uses the same spec wording. The naming should say that each argument defines a single field, so readers of the create path don't mistake it for a whole-table specification. Behaviour and messages must stay exactly as they are.

Today parse_field_spec takes the argument text, splits off the name at the last colon before the type, and reads the type and optional width from the right. It fills a db::FieldSpec through a pointer called spec, and it writes the usage error text on failure. In run_create, each positional argument after FILE is parsed into a local named spec and then pushed into the fields vector. The word "spec" blurs things. One FieldSpec is one field, but "spec" reads like the specification of the whole create call. Seen next to a vector named fields, the loop is harder to follow than it needs to be.

I'll rename the helper to parse_field_definition, since that matches what a user types: a field definition. I'll also rename both the out-parameter and the loop local to field. I'm keeping the db::FieldSpec type as it is, because it belongs to the engine and probably has other users, so renaming it would spread the change well beyond this command. The function sits in an anonymous namespace, so its only caller should be run_create, but I'll still search for other references before renaming. Nothing about the logic changes. The from_chars width check, the name conversion via utf8_to_gbk, and the "has a WIDTH that is not a number" message all stay identical. Existing tests for create should pass unchanged. Any test worth keeping pins down that a non-numeric width still produces that exact error.